Larkview can only be started as the full windowed client, or asked for its help and version. Someone with a local recording (.mvp) who wants to hand it to a person without Larkview, or open it in an ordinary player, has no way to turn it into a common file. We want a command-line way to take a local recording and write an MP4 that any player opens, without opening windows or logging in. It should copy the recorded H.264 frames with their times rather than re-encode them, then exit. It must be listed in --help, and a mistaken invocation should fail clearly with exit code 2.

Today ReadCommandLine loops over the arguments and accepts only --help/-h and --version/-V. Every other word makes it return at once with exit code 2 and a message naming the unknown option or unexpected argument. Help and version then produce an answer with run false. The answers are built as brace-initialised CommandLineAnswer values, which is workable while the struct has four fields. I am adding three more (exportRecording, exportFrom, exportTo). Positional braces that happen to fill only the leading fields are easy to misread, so I will give the file a small Reply helper that sets run, exitCode, out and err by name and use it everywhere.

The new option takes two values, so the loop has to go by index instead of range-for. When it meets --export it checks that two more arguments follow (i + 2 must be less than the argument count). If they do not, it returns the same style of error as an unknown option, exit code 2 with a pointer to --help. If they do, it records the source and destination and skips past both with i += 2. That way a value such as "out.mp4", or even a name starting with '-', is never taken for an option.

I want --help and --version to keep their priority: if either appears anywhere, the user gets help or the version and nothing is exported. So I collect the export request in a local answer and only return it after those checks. Nothing is written to stdout or stderr for it; main probably needs to test exportRecording before its !run branch and hand off to a separate export routine that returns the process exit code. That routine and its header are new and need their own look. --export given twice simply keeps the last pair; I see no reason to forbid that. The header comment about what options are for also has to stop claiming they only answer questions. The help text gains the usage line and a short description.

Tests should pin down several cases. --export with both values gives exportRecording true with the exact paths and run false. --export with zero or one value gives exit 2 and the stated message. --help combined with --export still prints help and exits 0. A stray word after the pair is still rejected as an unexpected argument. The existing help and version answers should keep the same out, err and exit codes through Reply.